The observer treats every process data message whose command nibble is 0xE as a task controller status, including process data a client sends to a single address. Such a message is not a status and should not reach the status handler. A task controller broadcasts its status to every node, so only that broadcast should count as one.

Today IsTaskControllerStatus looks only at the low four bits of data byte 0. The high four bits belong to the element number. Any message under kProcessDataKey whose command is 0xE goes to OnTaskControllerStatus, whatever its destination. A client's process data sent to one address can carry that command too, and the observer wrongly reports it as a status. The command alone cannot tell the two apart. The destination can, because the task controller sends its status to the global address. So the check has to take the whole J1939Message and also require Destination() to equal J1939Message::kGlobalAddress. The one call site in Dispatch then passes the message instead of the function byte. The process data language check after it keeps using the function byte as before.

The dispatch test needs a destination per case. It should default to the current 0x80, with the status cases set to 255. Command 0xE to a single address should reach no handler, and that case should cover both element 0xFFF and element 0xFF0. The existing cases with other commands, on elements ending in 0xE, should still reach nothing. The failure message should also print the destination.